The program speaks Chinese everywhere, but Qt's own texts do not reliably follow: message box buttons get Chinese only when Qt's translation file happens to load, and file dialogs, like the import's file picker, can still show English. Users should see Chinese in both.

Right now StartProgram builds a static QTranslator and loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. That covers message box buttons at best, and it depends on the translation file sitting where Qt's installation says it does. The file dialog texts are probably not covered reliably by this, so the import dialog can come up partly in English. I want one place in platform, next to the settings code, that knows how to supply Chinese Qt texts, so the start-up code just asks it to load and installs it on success. A small translator class, ChineseQtTexts in platform/qt_texts.h, keeps StartProgram short and lets the dialog work grow without touching start-up again.

It stays static so it outlives the application's use of it, and a failed Load must still leave the program starting normally, untranslated. The QLibraryInfo and QTranslator includes leave this file. A test should open a message box and a file dialog and check that their buttons and labels come out in Chinese.